The conversion direction is carried around as a bare int: 1 means traditional, 0 means simplified, and -1 means no direction was given yet. That is easy to misread and easy to pass wrongly. The command-line options should record the direction and whether one was chosen as two separate, readable facts. The parser has to keep rejecting missing or conflicting directions with the same messages as today. The Utf8 header also needs to come from its core location.

Right now ConvertOptions::toTraditional starts at -1. SetDirection takes an int, rejects a second, different value with "give one direction only…", and stores the new value. ParseArguments maps --to-traditional to 1 and --to-simplified to 0. After the loop it reports "choose a direction…" when the value is still -1, unless help or version was asked for. The int does three jobs: the unset sentinel, the direction, and what gets passed on to CTextConversion and ConvertText. Those now take a Direction enum, and the other callers (the fuzz harness, the tests, the line_loop tool) are switching to Direction::ToTraditional and Direction::ToSimplified.

I could add a third enum value meaning "unset". That would let a not-a-direction value reach the converters, so I'd rather keep a plain Direction with a harmless default of ToTraditional plus a separate directionGiven flag. SetDirection then fails only when directionGiven is true and the stored direction differs. Repeating the same flag stays accepted, as it is today. The final check becomes !directionGiven. The include also moves from platform/Utf8.hpp to core/Utf8.hpp. Tests should pin down four things: each flag maps to the right Direction, giving both flags fails with the conflict message, a repeated identical flag passes, and giving no flag fails unless --help or --version is present. Any other code reading options.toTraditional needs a look.